The test helpers that build Paradox tables and their indexes use structs named TableSpec and KeyedSpec, and every test that builds a fixture calls its local variable "spec". Rename them to TableLayout and KeyedLayout, with the locals called "layout", across the helpers and every test that uses them. The names should say what the structs hold: the shape of a table on disk. Test behaviour must not change.

Today the testing helpers in etb::testing define KeyedSpec, which wraps a TableSpec plus keyFields and indexBlockCode. buildKeyedTable, buildIndex and buildIndexHeader take it. The structs really describe a file's layout: the field list, block code, file type, and the index's entry size and block code. "Spec" reads like a test specification, so I'm renaming both structs to TableLayout and KeyedLayout. I'm calling the locals "layout" too, so names like layout.table and layout.keyFields read naturally. A typedef alias keeping the old names would only prolong the confusion, so I'm doing a clean rename. This is a tests-only refactor with no behaviour change.

Every user has to move in the same change, or the build breaks. That includes this fixture, where initialFile builds a TableLayout and initialKeyedFiles fills a KeyedLayout for buildKeyedTable. It also includes the crash tests, the grid test, the keyed-table tests and the shared helper header. A repository-wide search for TableSpec and KeyedSpec should confirm none remain. There is nothing new to test: the existing suites passing unchanged is the check.